The painters and canvas read unevenly. Free functions and colour helpers use PascalCase (ShootFireBall, RGB, RedOf), while members are camelCase. A circle's kind is stored as a bare bool `arc`, so tests assert on `!shape.arc`. The canvas calls its background colour `backColor()`.

The API should use one camelCase style, spell out whether a shape is a closed circle or an arc, and give the accessors clearer names. The tests should follow the new names, so the code base stays easy to read and extend.

Today ShootFireBall first calls SweepErase. It then draws 5999 balls, each in a shade from RGB with a reseeded random green, and erases each with canvas.backColor(). The shared CircleShape marks arcs with `bool arc`, and the tests check `!erase.shape.arc`. A bool here says little at the call site. An enum with Closed and Arc names both cases, and it can grow later without adding another flag.

I am renaming things in one sweep: shootFireBall, sweepErase, pause, rgb, redOf/greenOf, background(), and the canvas width()/height(). I also swap the include to the sweep header. The fire-ball test needs `shootFireBall` and `rgb`, and it checks `erase.shape.outline == Outline::Closed`.

Canvas::arc has to build CircleShape with Outline::Arc in the same position the bool held. The aggregate initialisation order must stay the same, or arcs could come out as closed circles. The chewing, floor and hoard tests need the same edits.

The behaviour pins stay the same, and the tests should still check them:
- the pause pattern;
- ball positions;
- a radius that grows by 0.4 per ball;
- a final radius near 2404.6;
- erase discs that match each ball exactly and are closed.

Anything else in the project that calls the old names still needs a look.